Test code for the main window still reaches controls by legacy prefix-style object names, such as "cmbProfile", "edtOutputdir", "btnShowLog", "mnuShowLog", "btnCancel" and "btnTurnOffNow". A few helpers also use capitalised method names like WatchSessionEnd, Value, OpenPreview and PlaybackState. The window's widgets, actions and helper APIs are getting descriptive names in the project's usual camelCase style. The tests need to look up controls and call helpers by those new names. Otherwise lookups fail and the log-window, session-end and power-off tests stop exercising the real UI.

The log and session tests in this file build a Window fixture. It sets the profile combo to index 0 and types an output folder through control<T>(form, name) lookups by object name, and loads the selected profile in between with a direct call on the form. The individual tests do the same kind of lookup. They click the show-log tool button, trigger the task list's show-log menu action, and pick the power-off countdown dialog's cancel or turn-off-now button through the "answer" data column. The names they pass are the old Hungarian-style ones. Once the form's objects are renamed to profileCombo, outputFolderEdit, showLogButton and taskListShowLogAction, and the countdown dialog's buttons become cancelButton and turnOffNowButton, every one of those lookups would probably miss. Each test would then fail in setup and never reach what it is meant to check.

I am updating the string literals to match the new object names, not adding a lookup that accepts either name. Keeping aliases would leave the old names alive and hide stale references. The test helper for session end also gets the lower-camel name watchSessionEnd, in line with the other helper renames: Value to value, OpenPreview to openPreview, PlaybackState to playbackState. The companion test files need the same treatment, including idleFace, startAction, addFilesAction, settingsAction, stopAction and taskListConvertAgainAction. Production code, and any .ui files, still need a look to confirm each objectName is really set to what the tests now ask for.

The powerOffCountdown data rows pass the button name as a string, so a typo there would only show up at runtime. The "runs out" row passes an empty answer and does not depend on a name. The tests should keep pinning down the same things. The show-log button opens exactly one log window for the first task. The menu action is enabled for a selected row and opens one window. Cancel yields 0 power-offs, while turn-off-now and running out each yield 1.